The FTP download client keeps a second account of how a download ended: a success flag and a failure message that callers can poll once the transfer is over. The finished signal already reports both, so this copy is redundant state. It should go, and finished() should be the one place a caller learns how a download ended.

Right now FtpDownload clears succeeded_ and failureReason_ at the start. succeed() sets succeeded_ to true after stop(), and fail() stores the reason before it emits finished(false, reason). The header exposes transferDone(), succeeded() and failureReason(), so a caller could poll instead of connecting to finished. The same facts therefore exist in two places, and they can drift apart. I will remove the two members, their resets and assignments, and the three accessors. I will keep emitting finished exactly as it is now. Keeping polling as a second interface is the other option, but the event-driven design points to the signal alone.

The header comment on fileSize_ sits in the wrong place, under the accessors, so I will move it next to that member. The class comment should say the client takes its next download once finished() has been emitted. Every caller of the removed accessors still needs a look and has to move to the signal, and that is probably the update code. A test should check that finished fires exactly once with true and an empty reason on success, and with false and the reason on failure. It should also check that fail() while the client is Idle emits nothing.